Decoding a hidden message from a text carrier is slower than it needs to be. The decoder reads the file block by block and pays for each zero-width joiner or non-joiner on its own: one byte search per character, then one library append for every recovered payload byte. Messages can be long, and their characters sit side by side, so this per-character cost adds up. Decoding should run noticeably faster while giving exactly the same results: the same recovered bytes, the same bit count, the same delimiter detection and the same "No hidden message found in text file." failure.

Right now `TextMethod::decode` reads the file in blocks: a first block of 32 KiB, then 1 MiB blocks. In each block it searches for the `ZW_LEAD` byte 0xE2. On each hit it checks the next two bytes for 0x80 followed by 0x8D or 0x8C, shifts one bit into `acc`, bumps `bit_count`, and appends to a `QByteArray` once eight bits have gathered. After that it goes back to searching. A payload is one long unbroken run of these three-byte characters, so the search helps with nothing inside the run. On top of that, `QByteArray::append(char)` is an out-of-line call for every output byte. Those two costs are the problem.

My first change is to stay in the run once a hit is found. From the hit I keep going as long as the next three bytes form a ZWJ or ZWNJ. When the run ends I add its length divided by three to `bit_count`. If it was a single stray 0xE2 that didn't match, I step `p` forward by one, as the current code does. Otherwise `p` moves to the end of the run. The trailing-`kept` logic keeps working unchanged, because `p` always stops either at a byte boundary that might start a partial character or at the last hit that had fewer than three bytes left.

The second change goes inside the run. Eight characters make 24 bytes, and all 24 are fixed except bit 0 of every third byte. I can test them as three 64-bit words masked against a pattern built at compile time, with 0xFE in each last-byte slot and the ZWNJ bytes as the expected values. The words are read through `memcpy`, so alignment and aliasing don't matter. I build the mask and the pattern from the same byte order, which keeps the comparison correct on any endianness. When a group matches, its eight bits come out highest-first, and one payload byte is produced whatever `nbits` is: I shift eight bits into `acc`, emit `acc >> nbits`, and keep the low `nbits` bits. `nbits` stays between 0 and 7, so `acc` never grows past 15 bits. Once fewer than 24 bytes remain or a group fails to match, the single-character loop takes over. That order matters, because a group that fails on a later character still has valid leading characters, and the single-character loop picks them up.

I'm switching the payload buffer to `std::string` so that `push_back` is inlined. I also reserve space for what a first block can plausibly hold. That means the delimiter search becomes a `string_view::find` started from `searched - DELIMITER.size() + 1`, clamped at zero, with `npos` mapped to -1 so the `at < 0` checks keep working. The final result is built from `bytes.data()` with length `at`, which replaces the truncate step. I could have kept `QByteArray` and reserved space in it, but the per-byte call would still be there.

There are edge cases to handle. A run can end exactly at a block boundary, and `kept` carries the leftover bytes forward. Partial bits in `acc` must survive across runs, blocks and the switch between the group path and the single path. The group test must never read beyond `u_end`, which the `u_end - u >= 24` check guarantees. A stray 0xE2 followed by 0x80 and then some other byte must still advance by exactly one byte.

Tests should round-trip messages of many lengths, including ones whose bit count isn't a multiple of eight when a run starts. Examples are carriers where ordinary text breaks the zero-width characters up mid-byte, payloads that straddle the 32 KiB and 1 MiB block boundaries, and runs that break off partway through a 24-byte group. They should also confirm that a carrier with no zero-width characters, or with no delimiter, still fails with the not-found message.